Several places read a whole file into memory, each in its own way with its own failure rules. The client version lookup uses a stream, so a directory in place of the local manifest, or a read that fails part-way, may not be clearly reported as "no manifest". All of these readers should share one reading path that behaves the same everywhere.

Right now `versao_cliente` opens `manifesto.local.json` with an `std::ifstream`, reads it through `istreambuf_iterator`, and falls back to an empty `ResumoManifesto` only if the open fails or `bad()` is set. Whether a directory opened as a stream, or a read error part-way through, ever trips those checks depends on how the stream reports it, so I don't want to rely on it. The same whole-file read is also written separately elsewhere: a stream over `/proc/self/cmdline` in the window code, `ler_inteiro` in the updater, and `ler_arquivo` with its own `Leitura` enum in the session and language data.

I'm moving all of them onto one `plataforma::ler_arquivo_inteiro`. It returns the bytes or an error that can say whether the file was missing and carries the system's text, which `sessao_ler` needs. Here I don't care about the kind of failure. A missing file, a folder, or a failed read all mean "no usable manifest" and give an empty summary, and a comment records that. The stream headers go. Tests should cover four cases: a missing file, a directory at that path, invalid JSON (all giving an empty summary), and a valid manifest, whose summary should match what `resumir_manifesto` gives.